When exporting a model as an LWO object, the texture PNGs go into the export folder as each one is encoded, before the object file itself is written. If the object then fails to be written, say because of a bad path or a full disk, the folder is left with texture files and no object that uses them. A failed export should leave no stray textures behind. Textures should appear only once the object is in place. When a texture cannot be encoded or written, it should still be reported as a problem, as it is today.

Right now ExportLwoModel walks model.textures, names each picture, and right away calls EncodeImageBytes and WriteFileSafely to put root + picture.file on disk. Only after that loop does it encode the object with EncodeLwoModel and write result.lwo_path. When that last write fails, result.written is false and a problem is reported, but every PNG is already sitting in the folder. The object's file name is known from the start and the texture names are settled inside the loop, so nothing requires the PNGs to be written before the object.

I'll keep the loop as it is for naming, deduplication against `written`, and filling result.texture_files, because EncodeLwoModel needs those names. The only difference is that encoded PNGs go into a list of path and bytes pairs instead of straight to disk. A texture that fails to encode is reported at once. Once the object write succeeds, I write the list and report any texture that fails then. If the object write fails, I return early and nothing else is written. There are two places that build the texture message, so I'll pull it into a small helper so the wording stays the same. Another option is to delete the PNGs after a failed object write, but that could remove a file the user already had under the same name. Writing later avoids that and is simpler.

One edge case remains: the object can be written and a texture write can still fail. That leaves an object that points at a missing image, which is what happens today as well, and it is still reported. Holding the encoded PNGs in memory until the end costs a bit more, which is fine at texture sizes. A test should export into a folder where the object file cannot be written. It should check that no PNG appears there, that written is false, and that the object's problem is reported. It should also check that a normal export still writes every texture.